Every board (the 2D boards, the cube, the tesseract and the 4D triangle board) plays the same line game, but each keeps its own copy of its rules: recording which player drew a side, finding completed figures, crediting points, keeping or passing the turn, the score messages, the computer's choice of line and the end of the game. On the cube board these copies sit beside turn flags and marker toggling that are repeated by hand. The rules should be defined once and shared, so every board scores, announces and plays the computer the same way, and a fix to the rules reaches all boards at once.

On the cube board, refereePass counts the drawn sides of every square (or the 12 edges of every cube in Plexor Lines) and collects figures that are full but not yet scored. If any are found, it hands the turn back to the scorer, adds the count to that player's caption, writes the score text and flashes each figure. linescore loops over that, counts the free lines for the moves-left caption and ends the game when none are left. In one-player Ostrel it also plays Red: it completes the lowest-numbered square with three sides and judges the board again, or else computerLine draws a random line that is not a side of any two-sided square. Turn is an int (1 Red, 0 Blue), and the red and blue markers are toggled in playLine, in refereePass and in computerLine. The tesseract board repeats the same recording loops and its own scoreText switch.

The rules are duplicated because no shared component owns them. I am moving the cube board onto the shared line game. The board derives from LineGame<CubeBoard, lines> and keeps only the hooks: withFigures picks squares or cubes; flashFigure does the stroke flash with its pause; freeLines and showMovesLeft; beforeScoring takes focus; drawComputerLine, now told whether the line closes the turn; personToMove; and endLineGame. The game's differences go into one LinePlay value: the computer draws only in Ostrel, and Ostrel says "'s turn now." where Plexor Lines says " goes again." Only Ostrel recolours the status line after a score, which matches the old `k > 0 && !cubeGame` test. I prefer this over a virtual base class or passing more flags into refereePass. Those would still leave the scoring loop and the computer strategy on every board, and the tesseract can record sides through the same recordSides helper.

playLine now calls passTurn, gets the player who drew, and takes the owner value and colour from that player instead of toggling turn and markers itself. keypadReady becomes personToMove. After the computer's turn, that hook only restarts the sudden-death clock. Otherwise it readies the keypad and, when Blue is to move, restarts the clock as before. The old computerLine also reset the markers and wrote "No score    Blue's turn."; I expect the shared referee to do that now, and I need to confirm it does.

The header's description of the computer is "the first figure that lacks one side", which matches the old loop that kept the lowest index, and "no figure within one side of completion", which matches guarding the sides of two-sided squares. When a line closes the turn, drawComputerLine pauses for thinkingMs, shows freeLines() - 1 moves left before the line is recorded, and then calls refreshHints, keeping the old order. refreshHints now gets its guarded lines from unsafeLines into a std::array sized lines + 1 and indexed from 1.

Edge cases. freeLines uses std::count over lineowner.begin() to end(). That is right only if the Table's range covers exactly lines 1 to lines and has no index 0 slot, so I need to check it. drawComputerLine records into the square tables only, which holds because the computer plays only Ostrel. The "No good moves left" box must still appear only when hints are on, and the multiple-score captions must still read the same.

Tests should cover these cases. In Ostrel, completing a square scores one point and gives "'s turn now.". In Plexor Lines, completing a cube says " goes again.". Two, three and four completions at once give the Double, Triple and Quadruple texts. One-player Ostrel completes the lowest three-sided square first. The moves-left count is right after each move. The last line triggers endLineGame.